When the contest is ended from the exit menu while an older QSO is open in edit with a change that has not been saved, the program goes on to close the contest without dealing with that change. I want a question before anything is written: save the change with the usual entry checks, drop it and keep the QSO as saved, or stay in the contest. This must hold whether the operator leaves by exit or by going back to the start menu. The log, EDI and text files must then contain the right version of the QSO, exactly once.

As far as I can tell, the end path leads from the exit menu into `dorven_end` and then writes the day log, the EDI file and D_LOGG.TXT. Nothing on that path asks about an edit that is still open. `my.edit_active` reaches 2 or more once a field of an older QSO has been changed. The log window module has a `saving` flag for checked saves, but it keeps no copy of the QSO as it was before the edit. So the end path cannot honour "drop the change": the entry line already holds the changed text. I still need to check whether the changed fields reach the files unchecked or get lost.

I plan to keep a copy of the older QSO in `LogWinModule` when it is loaded into the entry line. When the contest ends with `edit_active` at 2 or more, a small menu offers to save, drop, or go back with Esc. Save runs the normal save with its checks. The QSO is then rescored, so its points change when the locator changes. Drop restores the kept copy and leaves edit. Esc, or a save the checks refuse, makes `dorven_end` return 1. In that case `prog_loop` stays 1 and the cursor stays on the older QSO. The other option is to save silently on exit, but that would write a locator the operator may have half typed. It would also skip the choice the operator would make in the log window. Asking is the safer choice.

The exit menu has two ways to leave: 'x' and 'b', back to the start menu. Both must reach the same question. A refused save is its own case. If the locator is cut short to "KP2" with backspace, the locator check should reject it. After Esc on that refusal, the program must still be in the contest and still in edit, not half out. The operator must then be able to carry on in the normal way. F7 clears the active locator field, they type it again and press End, which should save the QSO and bring `edit_active` back to 0 with the old points.

The test is a table of five cases run in one `DorvenTest`. Each case logs "oh2abc 59 59 1 kp20le" with EDI output on and `valid_locator` set to 2. It then goes up to that QSO, presses F7 and moves four places right. It deletes twice and types "AA", or a backspace for the refused case. This mirrors how operators mend a locator without pressing Enter. The scripted keys are fed through `headless_keys`. `headless_keys_left` must be 0, so the question really consumed its answer.

The test should pin down several things. The return value of `dorven_end` is 0 when leaving and 1 when staying. Points change only in the save case. The day log has one `*i121;` header and only one QSO line. The locator in the day log, in the EDI line next to the points, and in D_LOGG.TXT is KP20AA when the change is saved, and KP20LE in every other case. The check for a single line guards against the end path writing the QSO twice, once as saved and once as edited.

The tmux end-to-end test should also cover this: a QSO opened with Up, its line changed with F7, a new locator typed, then M-d and x. Drop must keep the saved QSO. Any restored field has to be shown again with the cursor in a sensible place. Other helpers in the log window, such as `typing_start`, probably touch the same fields, and I need to check that they agree with the restore.